In the settings window constructor, the statement that creates the default BOID format box is split over two lines, although it fits on one. Its neighbouring `AddBox` calls each sit on a single line. It should read like them, with no change in behaviour.

The constructor builds its text boxes one after another from the saved settings. Each is a single line of the form `member = AddBox(name, value)`, for `txtBrokerID_`, `txtClearingBOID_` and `txtBackupPath_`. The odd one out is `txtDefaultBOIDFormat_`: its assignment breaks after the equals sign. The joined line is short, under the line length that nearby code already uses, so the break only makes the block harder to scan. It is probably left over from a narrower formatting limit or an earlier, longer name.

I am only joining the line. The widget name, the `s.DefaultBOIDFormat` value and the order of the calls stay exactly as they are. I am not reformatting anything else in this file, to keep the change easy to review. Since the compiled code is identical, no new test is needed. The existing settings tests should still find `txtDefaultBOIDFormat` by name and see it filled from the saved setting.